At the till, a scale label (a price or weight barcode from the shop's scale) is not understood as its product's line. It should become a line priced from the label, with its weight shown to the gram. Such a line should also survive holding and recalling the sale, and posting it.

Today the till window header declares only addProduct, which adds one unit of the product at today's price. When document() rebuilds each filled grid row into a Till::Line, it reads back only the text cells: code, name, size, unit, quantity, price and discount. A line made from a scale label would therefore lose its label digits, its grams and its fixed amount. I add addLabel, taking the product and the ScaleLabel, and connect it to the finder's new labelScanned signal. It is protected next to addProduct, so the sales window's restore can call it for held lines that carry a label.

The pricing lives in Till::scaleLine. Under it, a price label keeps the label's amount with no member discount, and a weight label is priced by its grams, less the member price's when the sale has a member. The label digits and grams go in the code cell's user roles. A private lineAt(row) then becomes the single place that reads a row back, including label, grams and the grid's fixedAmount. Because of that, document() and anything else building lines cannot drift apart.

Tests should cover:
- A weight label with a member gets a discount.
- A price label gets none.
- Document lines carry the label, grams and fixed amount.
- A held weight label is repriced on recall, while a held price label keeps its amount.